Several test files each build their own hand-made image bytes: PNG chunks, big-endian integers, raw byte strings, Exif blocks and tiny GIFs. Each copy differs slightly. One shared test helper for crafting image bytes is wanted, so that every test builds its files the same way.

Right now the erase-tool test takes its undecodable PNG fixtures from the PngChunks helper, calling PngChunks::undecodable(40000, 40000) for the oversize file and undecodable(200, 160) for the wrong-mask case. Elsewhere the hostile-file tests keep their own be16, and the corpus generator has its own raw() template and zlib include. That leaves byte writers scattered across the tests, and the helper's name fits PNG chunks only, even though it now needs to serve JPEG and other formats.

I am widening the PngChunks header into a general ImageBytes helper that holds be16, be32, chunk, raw and the PNG builder. Because it is no longer a PNG-only namespace, the builder is renamed undecodablePng. In this file the only changes are the include and the two calls; the arguments stay exactly the same. The test's meaning does not change: a 40000-by-40000 header should still be refused cheaply, and a 200-by-160 header should still fail when decoded. I still need to search every other user of the old header so that none is left pointing at it.